When a zip entry's 32-bit size or header-offset field holds the zip64 marker, but its extra field is cut short or has no zip64 record, the reader keeps the marker as if it were the real value. It then reads the entry at a nonsense size or offset instead of reporting damage. Such entries should be treated as unreadable. A missing package entry should then be explained as a damaged entry list, not as a plain absence.

Right now ApplyZip64Extra walks the extra records. It fills in each field that holds kZip64Marker32 from the zip64 record. If a record claims to run past the end, it returns true with the comment that the sizes stand as recorded. If the loop ends without finding the zip64 id, it also returns true. In both cases a field still holding the marker is taken as a real uncompressed size, compressed size or local header offset, and 0xFFFFFFFF-style values flow on as data. The fix is that a marked field left unfilled means failure. First I check whether any of the three fields is marked. If none is, the extras don't matter and I return true, even when the trailer is damaged, so unmarked entries are still accepted. If any field is marked, a truncated record or a missing zip64 record returns false. This is in addition to the existing false when the record is too short for a marked field. I hoist the field pointer array so the check and the fill share it.

Failing here probably marks the listing as damaged upstream. So the generic "damaged after first N entries" note in DiagnoseFile moves into ReadEntry, where a missing entry in a damaged listing gets that explanation. Tests should cover four cases: a marked field with no zip64 record, a marked field with a truncated trailer, an unmarked entry with a damaged trailer that is still accepted, and the new ReadEntry message.